The Save File and Load File dialogs for the cutter's settings open in whatever folder the program happens to start in. That is often the source tree, or Program Files on Windows, which is no place for a user's files. They should open in the folder the user last saved to or loaded from, or in the user's Documents folder if there is no such folder yet. Also, the list of changes shown before loading a file should give its values in the unit and decimal separator the window uses.

Today BuSaveFileClick passes ChooseFileToSave only a title and a suggested name built from the model name plus " settings.json". BuLoadFileClick passes ChooseFileToOpen only a title. With no folder given, the dialogs probably fall back to the process's current folder, which depends on how the program was launched. I want the dialogs to start in the folder last used, kept across runs. FLastPort already persists per-user state, so I store the folder there through ReadFolder and WriteFolder. That saves adding a second store. The fallback is platform::UserDocumentsFolder. On Linux it reads XDG_DOCUMENTS_DIR from user-dirs.dirs and otherwise returns HOME.

I add two helpers. FileDialogFolder returns the remembered folder only if it is non-empty and still a directory. It calls std::filesystem::is_directory with an error_code, so an unreadable or removed path falls through to Documents instead of throwing. RememberFileFolder takes the parent_path of the chosen file, converted through settings::PathFromUtf8, and writes it back as UTF-8. I record the folder as soon as a path is chosen, before the write or load can fail. A failed save still means the user navigated there on purpose. Cancelling records nothing. The u8string-to-std::string copies keep non-ASCII folder names intact on Windows, where path's native string is wide.

Separately, SettingsChanges now needs InchesSelected() and Window.DecimalSeparator(). That way the confirmation lists values the way the rest of the window shows them. Its declaration in the settings module needs those parameters, and any other callers probably need a look. ChooseFileToSave and ChooseFileToOpen in the window interface need the extra folder argument in each platform backend. FLastPort needs the folder read and write. Tests should check several things. A stored folder that exists is used. A missing folder or an empty value falls back to Documents. The parent of a chosen file is remembered. A path with non-ASCII characters round-trips unchanged.